The polling microphone control for the wave input device is used from several threads at once. The poll runs on the thread that first connected it, while callers use it on their own threads. Nothing guards its state, so a poll can race with Connect, Disconnect or SetEventSink. It should be usable from any thread, and a sink should be able to call back into the control from inside the notification without deadlocking.

Today the header declares the sink pointer, the last volume, the endpoint state and the timer as plain fields with no protection. In the Vista control's window procedure, the WM_TIMER handler reads m_uTimer directly and calls Poll. Poll reads the values and calls the sink. Meanwhile Connect, Disconnect, SetValue and the others can run on other threads and reset the endpoint or swap the sink under it. I'll add a std::recursive_mutex that guards every field except the window, and take it in each public entry point. I'm making it recursive because Connect already calls Disconnect internally, and a poll read calls GetValue. A plain mutex would need separate unlocked helpers for all of those calls.

The sink must not be called while the lock is held, or a callback into SetValue from another thread could deadlock. So I'm adding ReadForPoll. Under the lock it reads one value, hands back the previous value and the current sink, and Poll then notifies outside the lock. The timer check in HandleMessage also takes the lock, and it calls Poll only after releasing it. The mixer control needs the same treatment, through its Changed helper. A test should pin down two things: a sink that calls GetValue from inside the notification must not hang, and Disconnect on another thread during a poll must not fail.